When the magnification field rejects a value because the photo's file can no longer be read (for example, it was deleted from the gallery while the editor was open), the status bar shows "The picture keeps its magnification … Cannot read file <path>: No such file or directory." If the photo sits in deeply nested or long-named folders, the path fills the status bar and the reason at the end is cut off. The user then cannot see why the value was not taken. The reason should always stay visible, and the full message should still be available. Any extra hint should disappear when the message does.

Today `doChangeMagnification` passes the whole sentence straight to `statusBar()->showMessage` with a 10000 ms timeout when `canStorePicture` refuses. That sentence is the kept magnification followed by the reason. When the file is missing, the reason embeds the native path before ": No such file or directory." `QStatusBar` paints a temporary message in a fixed band and clips whatever does not fit. A long folder therefore costs the user the one part that explains the refusal.

Clipping or eliding the whole string at its end would still lose the reason. Shortening only the path, in its middle, keeps both the start of the path and the tail of the sentence. I'll add a `showStatusMessage(text, path, timeout)` helper for this. If the path occurs in the text and the text is too wide, it measures the fixed parts before and after the path. It gives the path the remaining room through `elidedText` with `Qt::ElideMiddle`. If that comes back empty, it falls back to a lone ellipsis. Kerning across the joins can make the assembled string slightly wider than its parts measured apart. So the helper re-measures the assembled string and shrinks the room by the excess until it fits or the room runs out. Texts that fit, or that do not contain the path, are shown unchanged.

The available width has to match where `QStatusBar` actually paints: 6 pixels in, 12 short of the right end, or up to a visible `QSizeGrip`. I'll put that in `statusMessageWidth()`. It looks for a direct child grip and takes the mirrored side into account for right-to-left layouts. The editor has no permanent status widgets that would end the band earlier, though that probably deserves a second look if any are added later. Both helpers need declarations in the header.

The full, unshortened text goes into the status bar's tool tip. `showMessage` emits `messageChanged`, and I'm connecting that signal to clear the tool tip. That way the tool tip goes away when the message times out or is replaced. Because of this order, the tool tip must be set after `showMessage`, or it would be wiped at once.

In the test, `fieldShowsTheMagnificationInUse` gets a `folder` column and a row that puts the photo three levels deep in a long folder name. For that row, the window is resized so that the message without the path plus 200 pixels of path fits. The width is never less than the two toolbars' hints, so the field stays reachable. For the existing deleted-file row, the window is made wide enough for the whole message, so the exact comparison still holds regardless of screen size.

The test mirrors the painting band in a small `messageWidth` helper. For the long row it should first check that the whole message really exceeds the room, so the row actually exercises elision. Then it checks that the shown text keeps the start and the reason, contains U+2026, and measures within the room. For both deleted-file rows, the tool tip must equal the whole message, and `clearMessage` must leave the tool tip empty. The rows typing 2000 additionally check that the tool tip equals the shown message.